Dropping a KLV instrument file on the program today only shows "Das Auslesen dieser Geräteart ist in dieser Programmversion noch nicht verfügbar." KLV files should open in the KLV/Zimba readout window as a file readout, so their measurements can be viewed and saved like those from other instruments.

The KLV/Zimba window's constructor takes the data module, the family, a parent and a ReadoutUi, and it always builds its TReadoutWindow base without passing an origin. That base probably defaults to a device readout. The other file readers, such as Quenda, Tollex and R593, register with the registry's addFileReader, and KLV has no such entry. A file-opened window should report Origin::Files. Otherwise it probably behaves like a live serial readout when saving and closing. So I add an Origin parameter to the constructor, default it to Origin::Device in the header so existing device callers keep working, and pass it on to TReadoutWindow.

The registry entry builds the window with KlvZimbaFamily::KLV and Origin::Files. It works out the device type from the file's serial number and version through TIrPort::ErmittleGeraeteTyp, then calls readInstrumentFile with the EPROM and RAM images. The old test that expects the "not available" message has to go. The new test should check that the window is visible with origin() equal to Files, that IR_Geraete_Typ is {1, 3}, that no errors occur, that three rows appear, and that the saved data has type KLV.